The hello announcer has its own copy of the scanner's settings. Right now the scanner pushes the destination port, the source address, the MAC offset and the target into it through setters while plugging workers. The announcer also holds separate pointers to the parameter record and the shared hello packet. That leaves two copies of the same settings, and they can drift apart. The announcer should take everything it needs from the scanner's shared state: where to send from and to, read as it starts, and the packet, read at every send. Then the scanner no longer has to mirror its settings into the worker.

At present UdpHello is built with a UserParamsStore and a HelloBuffer. It keeps its own destinationPort_ as an atomic, along with source_, macOffset_, target_ and scannerAddress_. Scanner::plugWorkers fills these in through setDestinationPort, setSource and setTarget right after construction. It works out the source address in its own sourceAddress() helper from sendsFromLocalAddress. The header comment says the slots may be called from any thread. Each worker therefore carries a second copy of settings that the scanner already keeps under its own mutex. Every new setting means another setter plus a matching call in plugWorkers.

Since the scanner's settings, record and hello packet now live together in one ScannerState, I want UdpHello to take just that pointer. In start() I read a single snapshot through state_->settings(). From it I take helloPort into destinationPort_, which no longer needs to be atomic because only the scheduler thread touches it during a start. The same snapshot goes to openLegs and provides macOffset for stampMac. The snapshot is read once per start, not per send, so the legs and sockets opened at start stay consistent with the port and source they were built for. The packet is a different matter: runDue reads state_->identity().packet() on every send, so running-state and port stamps show up at once. takePorts reads the ports from state_->record() and marks them running on state_->identity(). I could leave the setters in place and feed them from the state, but that keeps the duplication I am trying to remove.

openLegs now builds the scanner address from settings.localAddress and takes the source from settings.sendingAddress(). That replaces Scanner::sourceAddress, which has to go. The comment should note that a scanner on 0.0.0.0 announces on every interface. When no leg comes out, the warning should still print the scanner address. In Scanner, the settings mutex and the change template move into the state as well. applySettings goes through changeSettings, loadScene passes state_.record(), and the three setter calls in plugWorkers disappear. UdpTransport and TcpTransport get the same constructor shape with &state_, so their headers change too, and any other callers still need checking.

A test should check that after changing the hello port, local address or MAC offset in the settings, the next start sends to the new port from the right legs with the offset applied. It should also check that a change made while running does not reopen legs until a restart, while a markRunning between sends shows up in the very next packet.